The main window cannot yet delete from the active tab or from the millesimal tables. Opened dialogs also never learn which quota column is selected in the grouped quota view. Quota views need their columns put in a chosen order after the fixed ones. Users need working delete buttons and dialogs that act on the quota they picked.

Today `openCommand` fills `requestAtOpen_` with the selected suppliers, persons and the recipient mode. Nothing tells a dialog which quota column the user has chosen in `DBGridQuoteAccorpate`. So I declare a const `selectedQuotaColumn()`. It reads the grouped view's current column and returns the dataset's field name at that position. It returns an empty string when any of these hold: the view or its `DatasetModel` is missing, the dataset is not active, the column falls before `allocation::kGroupedQuotaFixedColumns`, or the column is past the field list. Then `openCommand` stores the result in `requestAtOpen_.quotaColumn`. Because the main window resolves this at open time, dialogs don't need to reach into the window's grids.

For deleting, I add one private `deleteCommand(bool millesimalTable)`. `BElimina` connects to it with false and `TBElimina` with true, so the two buttons share one path. I also declare `orderQuotaColumns(const QStringList& leading)`, which puts the given columns first after the fixed ones. Its body and the `deleteCommand` body still need writing. A test should pin down the empty result for fixed or out-of-range columns, and the field name for a real quota column.